When an application holds a virtual port, the port list gives no hint of the line settings it chose, so users cannot check the baud, framing or modem lines. Hovering a port's name should also show these while they are known, for example "9600 8E1, DTR on, RTS off". The name cell's tooltip already shows the device path.

Today PortManagerDialog builds the PortListView and the PortTable, and the name cell's tooltip only holds the device path that SetNameToolTip set. The list view cannot reach the ports. The settings also change whenever an application changes them, so a tooltip text set once would go stale. For that reason the view asks for the settings each time the tooltip shows. In the dialog's constructor, right after the table exists, I give the list a callback. It maps the record to table->PortOf(table->ports[record]), calls LineSettings(), and returns the Text() of the result, or an empty string. Only a record from 0 up to PortTable::MaxPorts may index ports, and an empty or missing port also gives an empty string, so the tooltip stays the bare path.

LineSettings returns nothing while nobody holds the port, so an old report file does not show. The dialog test should check two cases. With no holder, the tooltip is the plain path. While an application holds the port, the path is followed by "\n9600 8E1, DTR on, RTS off".